kel3-status, which the tray program starts for a printer, is still text-only. It prints the printer's port, driver, model and whether monitoring is on, then exits with 0 whatever happened. Users need a real status window, and with /E a monitoring-preferences window they can change. Starting it again for the same printer and window should bring the open one to the front and refresh it, not open a second copy. Failures need distinct exit codes and clear messages: no printer named, no such printer, a bad parameter file, no display, an unusable prefix or instance table. It should also answer --help and --version.

Today main handles --help, then hands the tail to the command-line reader. Before that it scans the switches itself for /F or /A, so it can copy the parameter file's lines before the reader deletes the file. If KEL3_STATUS_RECORD is set, it appends the raw command line and those lines to that file. After that it prints a few lines, asks the spooler through OM_OpenPrinter whether the printer exists, asks CCtrlSetReg whether monitoring is switched off, and returns 0. Nothing it prints reaches the tray program, and no failure shows up in the exit code.

I plan to move everything that is not a window out of main. The request (the command line, the parameter file, and the port and model completed from the spooler) goes behind ReadStatusRequest, which reports a StatusExit code and a line. The recording goes with it, because the end-to-end tests still expect that record. A separate step checks the prefix first. That leaves main with the help and version text, rejecting unknown "--" options, starting GTK, and keeping to one window per printer and mode. The exit codes belong in kHelp so that callers can rely on them.

For one window per printer and mode I use the instance table the tray program already uses. The status window takes slot 1 (kind 1) and the preferences take slot 2 (kind 0). The table holds X window ids, so I force the x11 backend with gdk_set_allowed_backends("x11,*"), which on Wayland means going through XWayland. I then realize the window, take its XID and call MultiExecuteCheck. I considered a D-Bus or GApplication uniqueness scheme, but that would be a second, separate registry the tray program knows nothing about. Posting message 1224 with PostMessageA matches how the suite's programs already signal each other. One ordering matters: the window gets the _KEL3_INSTANCE "KIND:KEY" property before its id is stored, with a display sync in between, so that a look-up never finds it unmarked. When another copy is already running, I close the mapping, destroy my window, post the refresh, say so on stderr and exit 0. Any other result means the table cannot be used, so I exit with kInstanceTableUnusable and the table's trouble text.

To receive the post, I connect to the GdkX11Display "xevent" signal and let the windowing layer's ReadPostedMessageOfNativeEvent pick the post out of the raw XEvent. I only take it if post.hwnd is my own window. On a refresh message I re-read and present the window. Returning TRUE keeps GTK from handling the event as well.

There are edge cases to cover. If gtk_init_check fails, the message has to say whether DISPLAY is unset or just cannot be opened. If the prefix folder is removed while the window is open, reading the hives again would quietly build a new prefix. So every 2 seconds a timeout checks LookAtPrefix and destroys the window once the folder is gone, and I clear prefixWatch so the source is not removed twice. On a normal close I clear my instance slot and close the mapping. If the surface is not an X11 surface there is no mapping, and the cleanup has to skip it.

Tests should pin down several things. A parameter file passed with /F is read, recorded and deleted. One passed with /A is kept. Port and model are completed from the spooler. The preferences are written where the tray program reads them. Headless runs can cover all of that without a window. In the window-level tests, a second start for the same printer and mode exits 0 and raises the first window, the WM_CLASS is "kel3-status", and removing the prefix closes the window.